The command-line table printer and the browser disagree on which column types count as numeric. Unsigned tiny-int columns are summable in the browser but come out left-aligned in the CLI table. Both places should use one shared rule, so numeric columns line up the same way everywhere and the two lists cannot drift apart again.

Today `Run` right-aligns a column when `IsNumericFormat(f->datatype)` is true. That is a local switch over adSmallInt, adInteger, adSingle, adDouble, adCurrency, adTinyInt, adBigInt, adNumeric, adDecimal and vmLongNumber. The browser keeps its own `IsNumberType` in an anonymous namespace for `SummableColumns`. Its list has all of those plus adUnsignedTinyInt. The CLI copy is simply missing that type, so the two copies have drifted. Fixing only the CLI list would leave two copies free to drift again.

I'll put a single `IsNumberType(int32_t)` in core next to `DataTypeName` and declare it in core/services.h. Its comment will say what it means: numbers stand right and are totalled by the sum line. Both callers will then call `core::IsNumberType`, and the two local copies go away. The only change in behaviour is that adUnsignedTinyInt columns are now right-aligned in the CLI. A column with no matching grid field still stays left-aligned because of the `f &&` guard. A test should check that an adUnsignedTinyInt column is right-aligned, that a text column stays left-aligned, and that `core::IsNumberType` returns true for every listed code and false for a non-numeric one.